The table code quietly drops records that sit after the count in a .dbf file's header. Other xBase programs read those records, so a table that such a program shows complete looks shorter here, and the lost rows would be gone for good on the next write. Whole extra records should be read, and the corrected count should reach the file on the next write or pack. Trailing bytes that are not whole records should be refused with a clear error. Error messages from opening, reading, fields, index tags and queries should be in Korean, name the table, and keep the underlying reason.

Today ReadAndCheck sets recordCount_ straight from layout_.recordCount and sets flushedCount_ to the same value. It then resizes data_ to the header length plus that many records, and the comment says this drops "the end mark and any tail". Anything past the counted records disappears, including real records that another program appended without updating the header. If the count is simply wrong, the rows are silently lost from every read, and from the file once we rewrite it. I want the open to look at the tail and decide what it is, instead of cutting it off.

I'll put that decision in a small helper, RecordsHeld. If the tail is empty, or its first byte is kDbfEofByte, the header count stands. Bytes after an end mark are not table data, so they can still be dropped. Otherwise I strip one trailing end mark and check two things: the rest must divide evenly into recordLength_, and every record must start with ' ' or '*', the deletion flag. If both hold, the count becomes the header count plus the extra records. If not, I throw with the header count and the number of stray bytes, rather than dropping them without a word. A total above 0xFFFFFFFF is also refused, because the count is a 32-bit value. I considered accepting a partial last record by padding it, but that invents data. Refusing is the honest choice. Dividing by recordLength_ assumes ParseDbfHeader never lets a zero length through; that still needs a look.

The corrected count must reach the file. I'll keep the header's own count in headerCount_ and start flushedCount_ from it, not from recordCount_. The mismatch then stands out, and the next write puts the right count in the header. Pack has an early return when nothing is deleted, which calls Flush with no changes, so there I set headerDirty_ whenever recordCount_ differs from flushedCount_. That way a pack alone repairs the header. I still need to confirm that Flush writes the header whenever headerDirty_ is set.

The numeric-field check after parsing loops up to recordCount_, so the extra records get the same validation as the counted ones. That is what I want. The dirty flags and the natural order are also sized from recordCount_ and cover the extra records.

The messages move to Korean throughout this file, to match the other data files that are changing the same way. Errno text comes from KoreanErrnoText in the new errno_text header. Two existing messages are worse than just being in English. Query threw away the parser's reason entirely, and index-expression errors did not say which table they came from. Both now append the path and the reason after the existing "Invalid Index Expression" or "Invalid Query Expression" heading. The callers probably split on those carriage returns, so I keep that layout unchanged. RefuseNotANumber and GetInteger currently build their text through Where(); I'll write the record number and field name inline so the Korean word order reads naturally.

Tests should cover these cases:
- A file whose header count is one short of its whole records: it opens with the full count, and after Pack with nothing deleted the header on disk shows the full count.
- A tail that is an end mark followed by junk: it keeps the header count.
- A tail of extra records followed by a final end mark: the mark is stripped and the records count.
- A tail that is not a multiple of the record length, or an extra record starting with some byte other than ' ' or '*': opening fails with the new message.
- An invalid query: the parser's reason and the path now appear in the error.